Users can't pick the character set and line ending an open file is saved with. An old ISO 8859-15 file that was read as code page 850 also can't be reloaded so its umlauts and euro signs show. A "Dateiformat" dialog on the file menu should let users do both.

The file editor already knows a text form: Form, SaveForm() for what the next save writes, and ReloadAsLatin9 for reading a file again as Latin-9. Nothing gives the user access to these. I'm adding a ChooseForm member that asks through the editor dialog hook (dkFileForm) with the file name and the current form. It maps the radio buttons to charset with BOM and to line ending. OK applies the new form only if it differs, and then marks the text modified, because the file no longer matches it. That mark is skipped for read-only or clipboard texts, which are never saved over. "ISO 8859-15 laden" goes to ReloadAsLatin9. cmFileForm is handled in HandleEvent and enabled with the other file commands.

ReloadAsLatin9 currently refuses a changed text unless the user answers No to the save prompt. It should save on Yes and give up only on Cancel or a failed save. Tests should pin the saved bytes after each choice, that Abbruch changes nothing, and that a reload writes nothing before the save.